When I press or release Shift over the zoomed LCD canvas without moving the mouse, nothing updates. Whatever reacts to Shift under the pointer (a constrained preview, for instance) only catches up on the next mouse movement. Shift changes should take effect immediately at the pointer's current dot.

Today LcdCanvas only learns the modifiers from mouse events. mousePressEvent and mouseMoveEvent turn the position into a dot with dotAt and emit pressed or moved along with event->modifiers(). keyPressEvent handles the text keys, Escape and otherwise defers to QWidget, and there is no keyReleaseEvent at all. A Shift press or release with a still mouse therefore produces no signal. I don't want a new signal that every listener would have to wire up. Instead I'll remember the last dot in a pointer_ member, set in press and move, and re-emit moved(pointer_, …) when Shift goes down or up.

On press, the key event's modifiers may not yet include Shift on every platform, so I OR in Qt::ShiftModifier. On release I mask it out. The release handler still passes the event on to QWidget. Before any mouse event, pointer_ is a default QPoint, so an early Shift reports dot (0,0). That needs a look, though listeners probably ignore moves when no tool is active. The class comment needs to mention the new behaviour. A test should press and release Shift with no mouse motion and check that moved fires at the last dot with the right modifiers each time.